When an item record is written, the master data configured on the item is thrown away unless the item counts as "typed", and an empty block is written in its place. Users lose settings they made. The record should always carry the item's master data as configured.

Right now itemRecord writes PutMstDat(typed(item) ? item.master : addin::TMstDat{}). For any item where typed(item) is false, the master block becomes a default-constructed TMstDat no matter what item.master holds. The other fields in the record are taken straight from the item: name, type, wide flag and digits. Barcode data is the only other field with a condition, and that one depends on barcode. I think the typed guard came from an assumption that only typed items carry meaningful master data. Silently overwriting real values is worse than writing them through. So I will pass item.master directly. I will not change typed() itself, because it may have other callers and its meaning there should stay as it is.

Items whose master is still at its default should probably produce the same bytes as before, but only if item.master starts out equal to TMstDat{}. I still need to check that. I also need to check whether typed() has other callers in this file, since it may now be unused. Tests should cover two things. First, an item that is not typed but has non-default master data must write that data into its record. Second, a typed item's record must be unchanged, still padded to kRecordLength.